At start the program makes sure its own inbound firewall rule exists and logs only when it cannot. That rule can still be overridden: an enabled inbound block rule for this program, or for every program on the port the local endpoint listens on, beats it. The block rule may be left behind by a cancelled Windows prompt or set by an administrator. Phones then cannot connect, and nothing in the log says why. At start, the log should name each such block rule so the user knows which one to remove or change.

Today CheckFirewallRule calls EnsureFirewallRule and, on failure, logs the kFirewallRuleFailed text with the reason. On success it says nothing. The firewall interface can list rules by name, add, and remove. It has no way to ask which rules block traffic. In Windows a block rule wins over an allow rule, so a perfectly kept allow rule proves nothing about reachability. To catch this, the firewall has to report its enabled inbound TCP block rules. The rule must block TCP alone or every protocol. For each rule it gives the name, application path and local-ports string. The NetFw side needs a reader for that, and the enumeration loop inside RulesNamed probably moves into a shared helper so both readers use it.

The matching is plain logic, so I keep it in a free function, RulesBlocking. It takes the rule list, the exe path and the port and returns names, which a test can check without COM. A rule counts when its program path is empty (every program) or equals ours by SamePath, and its local ports hold our port. The ports string is the firewall's own form. Empty or "*" means every port. Otherwise it is a comma list of single ports and low-high ranges, each parsed with ParsePort. Keywords such as "RPC" fail to parse and never match. That is right, because those keywords name system services. A range whose high end does not parse is skipped, not treated as open. Another program's rule never counts, even on our port, because it does not stop our process.

The port is the stored local port, read through ReadSetting with the default as fallback. ReadSetting may throw, and the stored value may be damaged. In both cases I fall back to the parsed kDefaultLocalPort rather than skip the check.

If EnsureFirewallRule fails, the firewall is probably unreachable, and a second error would only repeat the first. So I return right after logging. The existing test that expects exactly one line for that case should still pass. If listing the block rules fails, I stay silent, since this is only a diagnostic. Each match is logged between a new prefix and suffix text. Those texts go in the texts module and are converted with ToSystemCodePage like the other message.

The recording test firewall needs the new method and a settable blockRules list. One table test should cover the matching cases: our program on every port, every program on our port, the empty ports string, a range holding our port, a list without it, another program on every port, another program on our port, and a keyword. A second test should store LocalPort 9100 and check that only the matching rules are logged, by name and in order. It should also check that the program's own rule was still made.